A record file that a run is still writing sits under its final name. A stopped or failed run can then leave a half-written FILE53 or FILE04 that later steps take for complete data. The file should appear under its real name only once it is complete. A file abandoned early should leave nothing behind. A failure to give it its name should stop the run with a message naming the unit and file.

Today RecordFile::create opens the path itself with O_TRUNC, so the file exists under its final name from the first byte. finish only closes it, and remove unlinks path_. A run that stops partway through leaves a truncated file that looks like a real output. I'll add create_part, which opens path plus ".part" but keeps path_ as the real name and sets a part_ flag. finish then renames the written file onto path_ after a successful close. If the rename fails, it fails with "the complete file cannot take its name" and errno, so the message carries the unit, the file and the OS reason. remove unlinks whatever was actually written, which probably means a written() helper that adds the suffix while part_ is set. open_write and open_read reset part_ so plain create and open behave as before.

The test should pin down several cases. While writing, only FILE53.part exists. After finish, FILE53 holds the 12-byte record and the .part is gone. Removing a file before finish leaves neither name behind. A name that is a directory that is not empty, FILE21 with x inside, makes the rename fail with "unit 21, file FILE21: the complete file cannot take its name: Is a directory".